The move-list save call takes twelve positional arguments. Four of them (from square, code before, captured piece) are accepted and then thrown away. Every caller has to read the board just to fill those four. Callers should pass only what the list actually keeps, so the calls are shorter and harder to get wrong.

Right now play_moves reads `before` and `captured` from g.pos.board before 駒移動. It then hands them to 手順保存 along with the from coordinates. 手順保存 immediately voids from_x, from_y, code_before and captured. The header comment even says those are "part of the call but not stored." play_move in the other file does the same dance with `captured` through save_move. Four double clocks sit in a row among many ints, so swapping arguments is easy and the compiler won't notice. I'll have 手順保存 take a small struct holding the destination cell, the final code and the four clock values. That matches exactly what the slot stores. I prefer this over simply dropping the dead ints, because grouping the clocks makes it clear at each call site which value is which.

In play_moves the aggregate is built in declaration order: to-cell, code, then own before, own after, enemy before, enemy after. Getting that order right is the main risk. save_move needs the same edit, and its `captured` parameter goes away. A test should replay a few moves and check that each slot's destination, code and four clock values are unchanged from before. It should also check that record_length is still cut at move_number.